Saving a column layout from a grid that has at most one column should first give the grid one column per visible field, then store one line per field. Nothing tests this case, and the code around it is harder to follow than it needs to be.

In ApplyColumnLayout, when apply is false and columns.Count() is at most 1, the code copies each existing column's FieldName and Width into a local vector of pairs. It then clears the columns and rebuilds them from the dataset's fields. As far as I can tell, nothing after the clear reads that vector, so it is leftover work that suggests the old column matters. I plan to remove it and replace it with a short comment: one column is too few to describe a layout, so the grid takes one column per visible field first. I still need to confirm that nothing further down the function uses those pairs.

The round-trip test in GridFixture should cover this path. I add a single NAME column, check that the count is 1, and save into an empty string. The test should then check that the grid has 5 columns. It should also check that the text starts with "ID=" and contains exactly 4 "\r\n" separators. Together these fix the first field of the rebuilt order and that lines are joined without a trailing separator.